Walking the copies of an arrayed block reference (a rows × columns grid) costs one step per copy in reach. A grid of millions of copies spaced closer than a pixel therefore takes a very long time to draw, estimate, pick, snap or select, even when most copies land on the same pixel. A walk also cannot stop early: not when its budget is spent, and not when a nearest pick has already found its answer. The frame's cost estimate counts every copy even when the copies are drawn as dots. And with a spacing near the largest double, the copy box stops being a finite number.

The grid walk should cost roughly what is visible. It should be able to stop partway, and every walk must still give the same answers as before.

Today `GridRows` finds, row by row, the columns whose copies meet a fixed reach and hands each span to a callback. `EachCopy` turns that into one visit per copy, with no way for the visitor to stop. `CountCopies` sums the spans. `Emit` reads `sink.CopyReach()` once, visits every copy in reach in grid order, and only afterwards offers one out-of-reach corner copy so a window learns the grid leaves it. `CopyBox` subtracts the far-corner offsets from the whole extent, so with an enormous spacing it can come out non-finite or empty, and then nothing meets any reach.

The cost is proportional to copies, not pixels, and that is the root of it. My plan is to split the geometry from the walk. A small grid shape will hold the place counts, the column and row steps u and v through `t`, and the first copy's box. `RowsWithin` and `ColumnsWithin` keep the existing `StepsWithin` bounds. Over that, a stride per axis takes one place in k when neighbours lie closer than a step, always keeping the last place, so each visited copy stands for those up to the next one. A walk over strides could skip a copy that sits just inside the reach while its representative sits just outside. To prevent that, I widen the reach by the step. `CountCopies` gets the same step and counts stride places, taking care with the extra last place when n−1 is not a multiple of k.

`EachCopy` takes a walk description with three parts: a reach function, a step, and a nearest-first flag. The visitor returns false to stop. In grid order the walk stays row by row, because overlapping copies must be drawn as the file means them. Nearest-first starts at the row and column nearest the middle of the reach and spreads outward both ways. After every visit it asks for the reach again and narrows the bounds, so a pick that has found something close leaves the rest. A reach that comes back unchanged, or empty, is kept as it was, so a visitor that clears its reach cannot turn the walk into a walk of everything.

For frames, copies smaller than a dot should cost the pixels they ink. `EmitDots` draws one of three things. When both steps are at most a pixel, it fills the convex hull of the four corner dots, clipped to the reach. When only one step is that small, it draws a segment or point per line. When the dots are apart, it draws a point each. `CostOfCopies` reports either drawn copies, counted at a pixel step, or dots. Apart dots are counted with `CountCopies`, and the touching cases are counted by running `EmitDots` into a counting sink. A non-finite or zero scale falls back to a plain count. The estimator then uses this for grids, and a grid's reference no longer counts as owning its parts for free.

In `Emit`, the corner copy is offered first, so a window learns at once. The step becomes a coordinate's tolerance when the walk is budgeted, and the walk is nearest-first. Before each copy, a new `MoreCopies` call on the sink lets the planned sink stop once its plan is spent, outlining the grid instead. The forwarding sink must pass this call through. When the copy box is not finite, `CopyBox` measures the first copy directly. `EachCopy` returns nothing when that box is empty but a reach exists.

Tests should build huge, rotated and tilted grids and compare what crossing, window, pick, nested pick and snap return against the current answers. They should also bound the work each walk does. The tests need to cover the spacing-near-max case, a single copy, and a reach that empties partway through a walk.